The password window is tested only by setting text directly and calling the confirm handler, so real typing is never checked. Two things need to hold for someone using the keyboard. Enter in the first box should move to the next box. Down should move on to the confirm button without confirming. Enter on the button should confirm and save. Passwords that contain "(", "&", "%" or "'" must also stay as typed text. Those characters share key numbers with the arrow keys, and they must never move the focus. Otherwise such a password cannot be entered or changed.

The existing password tests for frmpass fill txtInput[0] and txtInput[1] with setText and then call cmdSearch_Click directly. That checks the comparison against the stored password and the update of the user table. It skips the form's key handling entirely. Whatever the form does with Enter, the arrow keys or ordinary characters is untested. A regression there would lock a user out at login while every current test still passes.

The characters I worry about are "%", "&", "'" and "(". Their character codes are 37 to 40, the same numbers as the Left, Up, Right and Down key codes. Handling that moves between boxes on arrow keys can tell the two apart only if it looks at the key, not at the character number. If it looks at the number, typing "a(b&c" would probably jump the focus away in the middle of the password. Where the form decides this still needs a look in frmpass itself. The tests should pin the behaviour down whichever way it is written.

So the new tests have to send real key events through QTest. For that the window has to be shown, exposed and active, and the first box has to actually hold focus before anything is typed. Otherwise keyClicks lands nowhere and the test proves nothing. I'll put that setup into a small helper that shows the form, waits for exposure, activates it, sets focus on txtInput[0] and waits until hasFocus is true. It returns false if any step fails, so the test can QVERIFY it. I need QPushButton included so that cmdSearch's focus can be checked.

The first test covers navigation. It types "abc" into the first box and presses Return, then expects focus on the second box. It types "xyz" and presses Down, then expects focus on cmdSearch. At that point result() must still be 0, because moving on is not confirming. Return on the button must then give Accepted and store "xyz". Focus changes may arrive through the event loop, so I use QTRY_VERIFY rather than a single check.

The second test covers the characters. The stored password is "a(b&c%d'e", with the quote doubled in the SQL insert. After typing it, I call processEvents in case a focus move is queued. Focus must still be on the first box and the text must match exactly. It then sets a new password "(co)&1" and confirms, checks the stored row, and logs in through frmSplash::RunLogin with that password. That login must produce no messages, which closes the loop from typing to storage to login.

Several comparisons currently spell out the one-row user table as a nested QVariantList literal for the user "사장". I'll replace those with a small bossWith(pass) helper. That keeps the new assertions short and leaves what the old ones check unchanged. If the typing test fails, the fix belongs in frmpass's key handling: choose by key, not by character number. The test file should stay as written.